The rule-departure notes decide for themselves which weights a token's "*" suffix names, and whether the token has a suffix at all. They parse the suffixes with their own rules (with or without the point: "12" is 1.2, "5" is 0.5), separately from the token scan that scoring relies on. Two readers of the same suffix can drift apart, so a note could name a weight the scan did not accept as meant, or miss one it did. The notes should follow the scan's judgement of each suffix, so the log and the scoring agree.

Today `NoteRuleDepartures` works straight from the token text. `HasSuffix` looks for a "*": for tokens of 8 bytes or fewer it does a masked eight-byte compare through `bytes::Load` and `bytes::BytesEqual`, which relies on NULs following the token, and for longer ones it calls `find`. `Read` then walks the token, takes a three-letter v/x code when the first "*" or the end is at position 3, and passes every suffix to `ReadWeight`. That function accepts exactly three forms: three bytes with a point, two bytes starting with '1', or one byte. The token scan in the other file judges the same suffixes with `WeightIndex` and `IsWeightSuffix`. So there are two definitions of a weight, and the notes can say something about a suffix that the scoring treats differently.

The cause is duplication, not one bad branch, and I don't want to patch `ReadWeight` to imitate `IsWeightSuffix` by hand. The scan already visits every suffix. I'll have it record, for each token, a bit per weight whose suffix passes `IsWeightSuffix`, using the `WeightIndex` position, which fits the order of `kWeights`. A `static_assert` ties the new `kWeight12`/`kWeight15`/`kWeight02`/`kWeight05` constants to that order. The table gets a `Suffixed` bit mask and an `ExactWeights` array, and `Reset` clears `Suffixed`. Rebuilding this from the text in the note code would keep two readers alive. Reusing the loose `weight12`-style flags would be wrong too, because they go by first bytes ("*1.25" sets 1.2). The notes should speak only of weights written as meant.

With that in place, `Read` takes the token and the exact-weight bits. It keeps only the code test, now written as size at least 3 with either exactly 3 bytes or a "*" at index 3, which I believe matches the old `end == 3` rule. `HasSuffix` becomes a bit test on `Suffixed`, and the byte-words include can go. I'll also replace the two `substr(0, 4)` comparisons against "max(" with a small `IsMax`. The comment suggests the pointless forms like "12" and "5" stay valid weights, but I still need to check that `IsWeightSuffix` accepts them. Otherwise this quietly narrows what gets noted. I also need to confirm that `IsWeightSuffix` never holds when `WeightIndex` returns -1, because the shift by `weight` would be undefined then.

The `Suffixed` bit is documented as excluding max( tokens. So a max( token scoring 0.99 or less, with a suffix, and no stop, is now skipped where `HasSuffix` would have let it through. Any max( token reaching `Read` also gets zero weight bits. I need to check whether the existing notes for that case still fire as intended. The masks use `1u << k`, which assumes `kObjectSlots` fits in 32 bits, the same as the other `std::uint32_t` masks in the table.

The scan itself gets reshaped. Code windows are now taken only where three bytes lie wholly inside the token, instead of leaning on trailing NULs. Star handling moves into its own loop with a hand-rolled `findStar`, because tokens are short. I'll make sure `firstStar`, `unknownWeight` and the four loose flags come out as before, including when several suffixes sit on one token or a suffix is empty ("*" at the end or "**").

Tests should pin down a few things. "*1.2", "*12", "*0.5" and "*5" each produce the right note, and "*1.25" produces no weight in the notes while scoring still sees 1.2. A token with two suffixes sets both bits. Codes like "vxv*1.5" are still read, while "vxvx" and "vx*" are not. A counted token at score exactly 1 with no suffix stays silent unless it is a max( one. Scan results for codes near the token end should not change.